On the desktop status bar, the picture size and bit rate still show after a stream is stopped, and the play time still shows on a camera wall, whose tiles have nothing to do with the last single stream. The bar should leave all three blank on a wall, and leave the size and rate blank unless a stream is actually playing, so it stops reporting stale figures.

At present PlayerView::Refresh always fills kIdTimeLabel, using PlaySeconds(MonotonicMs()) on the desktop. The `describes` flag blanks the size (and, probably through the same flag, the rate) only when a wall is shown or when the presenter's PictureWidth() is zero. After StopStream the presenter probably still holds the last picture's width, so the old size and rate stay on screen. I can't lean on PictureWidth alone. I'll add a check that `source` exists and that its GetState() is kStatePlaying. That ties the labels to the live state rather than to leftover geometry, and I don't have to reset the presenter when a stream stops.

I'll compute `wall` once as desktop_ && WallShown(). It blanks the time label and feeds into `describes`. The non-desktop path stays as it is, still showing GetPosition() / 1000. The test should follow this sequence: give the stream a 352x288 geometry and expect that size, then stop it and expect empty size and rate labels. It should then open a wall, refresh, and expect an empty time label.